Each test, fuzzer and benchmark feeds text into the receive ring its own way: some through a fake serial port's waiting buffer, others by building a chunk input and calling the comm handler by hand. The ring tests should feed text the same way as the other harnesses, so any change to how chunks reach the ring happens in one place.

Right now the ring test fixture keeps a FakeSerialInput. Its receive sets port.waiting and then calls ring.objComm_OnComm(port) directly. The assembler rig does the same thing. The fuzzer and the benchmark instead build a veltrane::ChunkInput per chunk. So there are several slightly different ways to push bytes into the ring. The assembler, fuzz and benchmark code are moving to a shared testing::ChunkInput whose store(ring, text) does the push, plus replay helpers. The ring test should use the same input too, or it becomes the last place tied to the old fake port.

I'll include the shared chunk_replay header and swap the fixture's port for testing::ChunkInput. receive becomes a one-liner that hands the text to port.store. Every test in the file calls receive, so the test bodies can stay as they are. They still need to pass unchanged. That matters most for the case that checks the index advances before the store and wraps after the top slot. If it breaks, the new input is storing differently from the old one. Once nothing uses FakeSerialInput, it probably can come out of monitor_doubles, but I need to check for other users first.